When one of the checks in this test helper fails, there is nothing to go on. SavedLinesReadBack and OnlyTheFiles only return false, so a failing test says that something went wrong but not which config file, which line or which stray file. That makes failures found by randomized or scripted action runs hard to reproduce and fix. I want each failure to print a short note to stderr. It should name the file and, for a bad line, show the line with control bytes made visible and say how many fields it split into.

Right now SavedLinesReadBack reads every file in kConfigFiles again after the actions. It returns false if config::ReadConfigFile gives nothing back. It also returns false on the first non-empty line that is new compared to before[i] and that ReadsBack rejects. OnlyTheFiles walks the directory and returns false at the first entry whose name is not in kFiles. None of these paths say anything, so the caller only learns "false".

I'll keep each helper returning a plain bool and, just before each early return, write a message to stderr with fprintf, which needs cstdio. Changing the return type to carry a reason would mean touching every caller, and logging at the point of failure is enough to debug. An unreadable file is reported by its kConfigFiles[i]->name. That name is turned into a std::string, because it is probably a view and not null-terminated. For a line that does not read back, I print the field count from config::SplitFields. That count matters for cases like a comma pasted into a name, which shifts every code, and the related CommandTab change now refuses those names. The line itself goes through a hex escape: bytes below 32 or above 126 print as \xNN, so stray CR/LF or high bytes show up. Each escape fits easily in the 8-byte buffer used with snprintf. A stray directory entry is printed by its filename.

What the tests decide stays the same. Every check returns false in the same cases as before, so existing expectations hold, and only the stderr output is new.